The award picture loader keeps its own per-job "stale" flags to skip reads that an older load no longer needs, while the picture decoder tracks the same idea in a different way. The two mechanisms drift apart, and the loader's version allocates a shared flag for every picture and has to toggle flags back when a picture is asked for again. I want the loader to use the same notion of "the current load" as the decoder, with workers started the same way as elsewhere in the project. Users should see no change: only current pictures get read, and nothing answers after the loader is gone.

Today startJob gives every job a shared atomic stale flag and keeps it in m_running. startLoad and the destructor walk m_running and set every flag. request clears the flag again when a running key is asked for anew. The worker checks the flag once, before it reads, and posts a skip through deliver if it is set. So cancelling costs a pass over all running jobs, and each job carries its own heap flag.

I want a single load counter shared with the workers instead, the same ticket type the decoder now uses for its wanted request. startLoad advances it, the destructor drops it entirely, and each worker captures the load number it was started for and asks whether that is still current. Because workers read it, the ticket has to be safe to read from other threads. It probably is, since the decoder's workers also check it without the mutex, but that is worth a quick look. The Job struct then holds only the path. I also start the work with QtConcurrent::run on m_pool and discard the future, because waiting on a future can run a read that has not started yet on the calling thread. The pool is what gets waited on, both in the destructor and in waitForIdle.

The awkward case is a picture requested again while its old job is still pending. There is no per-job flag to reset any more, so request simply leaves it alone if the key is in m_running. If that job was skipped as stale, deliver has to notice the key is still wanted and start it again; I need to make sure deliver does this. Tests should cover that a re-requested picture still arrives after startLoad, that pictures left over from earlier loads are skipped, and that destruction waits for the workers.